Two test files each define their own copy of the helper that turns recorded samples from an index source into runs of consecutive frame indices. The copies have drifted already: only one gives the span type equality. Both tests should use one shared version so they stay the same.

This test file and another one (the one built around PulseServer) each define a Span struct and a heardRuns function. Both copies walk interleaved stereo samples in pairs, skip pairs where both are zero, decode each pair with frameIndex, and either extend the last run or start a new one. The two bodies are the same, but only this file's Span has a defaulted operator==. The other file's describe only formats runs, so it probably never needed equality. Two copies of the same decoding logic invite drift, and the missing operator== already shows it.

frameIndex already lives in the shared test header next to indexSource, so heardRuns belongs there as an inline function, with the defaulted operator== kept on Span. That header then needs <vector> and <memory>. I delete both local copies. This file still needs Span equality wherever it compares expected runs, and the other file's describe just picks up the shared type. The existing assertions on heard runs in both tests should pass unchanged, which confirms the behaviour is the same.